When the platform refuses to make a display, or a window is asked for at a size no display can have, creating a window trips an assertion. It should instead return no window and log an error line, and the manager should carry on with nothing filed. The fault-injection harness needs to be able to refuse display creation so a test can check this.

Today Allegro5WindowManager::PrivateCreateWindow asserts that the new Allegro5GraphicsContext is valid. A refused display is a platform condition, not a misuse, so an assertion is the wrong response. I will hold the context in a unique_ptr. If it is not Valid, I log "no display for the window '<name>' of W x H" and return null, and the context is destroyed on the way out. To reach that branch without a real display, the fault shim has to refuse displays the same way it already refuses threads, queues and timers.

The shim's per-thread plans array has one slot per Native kind, and PlanOf probably indexes it by that kind, so adding Display means the array grows from 3 to 4. The interposed al_create_display looks up the real symbol once and returns null while a FailNative for Display is held. The test should cover both a normal size and 0. It should check that CreateWindow returns null, that WindowCount stays 0, that there is no active window, and that the exact log line appears.